The connection test only spot-checks the log that connecting writes. It looks for a handful of lines anywhere in the output: start and end markers, serial number, startup count, one ROI value, the AHC white limit and the two thresholds. A separate test checks the two version lines. Any other line could go missing, be misformatted, reorder, or get a stray line between its neighbours, and nothing would fail. I want the test to pin down the full read log, in order, for both the user parameters and the expert parameters. The log is what users read to learn what the camera reported.

Right now ScanConnectWatchAndDisconnect collects the log with logLines(probe) and checks a few lines with log.contains. Those are the start and end markers, the serial and startup lines, and the end of the expert read. Further down it checks the AHC white gain line, the "ROI0 inclusive X2" line and the "First threshold / Second threshold" pair. VersionLinesFromTheFirmwareWord starts its own camera and connects only to confirm the RISC-V and FPGA version lines. The trouble is that contains is blind to order and to extra or missing lines. Most of the parameters the window reads, such as the correction states, output switches, gamma, zoom and the ROI corners other than one, are never compared in the log against the simulator's state at all.

My plan is a helper, expectedReadLog(const CameraState&), that builds every line the user-tab read should produce, from "Start reading camera parameters" to "End reading camera parameters", using the fields of kCamera. The version formatting lambda becomes a free function, versionDigits, which splits the 16-bit half into three hex nibbles. That lets the separate version test go away, because its two lines are now part of the sequence. The test finds the start line in the log, asserts it is present, and compares the slice log.mid(start, expected.size()) to the expected list. I join both sides with newlines and convert them to std::string so that a failure prints a readable diff rather than two opaque QStringList values. The ten lines right after are then compared as a single list: the expert header, GSK, GFID, GMS, TINT, the BPR/OFFSET/GAIN states, vertical flip, and the expert end marker.

I could keep adding contains checks, one per parameter. That still would not catch reordering or an inserted line, and it would scatter the expectations across the test. Anchoring on the first line and comparing a contiguous slice also catches a line that appears twice or ends up in the wrong spot. Because I search for the start with indexOf, anything logged earlier, such as the "ALTERNATIVE SERIAL PORT" line, does not matter.

Some formats have to match exactly. Numbers go through QString::number, so doubles such as gamma/65536 and zoomFactor/65536 print in its default 'g' format with six significant digits. "Frame rate = …Hz" has no space before the unit. Video output and Color Lut are fixed text ("RAW", "GREYSCALE"). The contrast type maps a boolean to "CLAHE (LOCAL)" or "CLHE (ROI)". NUC shows Activated or Deactivated, while the other switches show Enabled or Disabled. The first threshold is edgeThreshold2 minus 40, computed as a double so the sign and formatting follow QString::number. The old check used int arithmetic with arg, and the two should agree for the simulator's values. AHC white limit goes in with the camera's value even though the spin box clamps at 100. I keep the comment about that but point it at "the log above".

The explicit log checks for AHC white, ROI0 X2 and the thresholds become redundant, so I drop them. The widget assertions next to them stay where they are. The expert lines hard-code BPR, OFFSET and GAIN as Enabled and vertical flip as Deactivated. That reflects what this simulator reports today, and if kCamera changes those literals will need revisiting. I also need to confirm that kCamera's field types give the expected QString::number output, for example that bool fields like invertedPolarity and horizontalFlip print as 0 or 1.

The test should fix the exact order and text of every line in both read phases, with the expert block immediately following the user block and no gap between them. Separately, in the apply-reset tests, the expected saved file now checks the bulk baud rate chosen beside Connect rather than GSK and TINT. That is a separate concern and does not affect this file.